The export channel table dialog hard-codes its opening file-name text ("*.upg") and its check that a wild card is not a file name. Both are Qt-only code that the non-GUI tests cannot reach. Move both into the shared export file-name rule so they can be tested without a widget.

Today the dialog fills fileNameEdit with a literal "*.upg" when it opens. Its accept() refuses to close while the text contains '*' or '?': it puts focus back on the field and selects the text, so a file literally named "*.upg" is never written. ExportFileNameRule already decides how that field follows the serial number, and its tests start from "*.upg" as the wild card that gives way. So the start text is duplicated between the dialog and the tests, and the pattern check lives only in Qt code.

I'll give ExportFileNameRule a kStartName constant and a static IsPattern that checks for either wild-card character. The dialog uses both, and the tests use the constant for the first step. Both characters must still count, not only '*'. The check needs to match the current contains() checks exactly, so a name with neither character still exports. Tests should pin "*.upg" and "site?.upg" as patterns and "site.upg" as not one.